The join can only write its result to a file. Users want to send joined parts to standard output or a pipe, as cat does, without a temporary file. Since streamed bytes cannot be taken back, a set with digests must prove each part before any of its bytes go out.

Today RunJoin writes to an output file, probably an unfinished path that is renamed once whole, so a failed digest never leaves a bad result behind. A pipe cannot be truncated or renamed, so that guard does not carry over. I am declaring a second entry point next to RunJoin that takes a FileStream to write to. With digests, each part is read once through the digest watches and checked with PartProblem. Then it is rewound and copied, and the copied bytes are hashed and compared with the bytes read the first time. A part that changes between the two reads is caught that way. Hashing the whole set up front and then writing would leave a longer window for the same race, so I don't do it.

Edge cases. If LostParts is not empty, I refuse before writing anything, because a stream cannot hold a rebuild. A size mismatch stops the run early. OutputProblem is still checked at the end, when bytes have already gone out; that failure becomes an EReadError built with StreamStoppedText. A failed write surfaces as EWriteError. Tests should cover these cases: a refused lost-part set produces empty output, a digest failure on part two leaves exactly part one written, and a set without digests passes through byte for byte. The command-line handling that selects standard output still needs to call this.